The game window's state is wide open. Tests and other code read and even assign its public fields directly: the game text's file name, the resolved path of the game text, and the owning pointer to the running game. Anyone can reset or replace the running game from outside, which bypasses the stop-before-replace ordering the window depends on. They can also set the file name without going through the setter. I want the window to expose read-only views of the configured text file name and of the current game, and to keep ownership and mutation private. Tests should keep checking the same facts through those views.

Right now TgameFrame declares GameTextFile and GameFile as public strings, and Game as a public std::unique_ptr<threadType> inside a second public block. Each start goes through StartGame, which calls StopGame, resets Game, invalidates the paint box, writes the resolved path into GameFile, and then builds a new threadType from that path. The tests lean on those fields directly. They compare frame.GameTextFile with "qzgame.txt", check frame.Game against nullptr, call frame.Game.get() and dereference *frame.Game. One test checks frame.GameFile against the case-insensitively found path. The program-level test reads gameFrame->GameTextFile, and the threaded tests poll frame->Game->Strikers and frame->Game->Terminated().

The trouble is that Game is owned state with a lifecycle. The comment says dispatcher_ has to be declared before Game because the worker posts to it until the game is stopped. Replacing or resetting Game from outside skips StopGame and could leave a worker running against a destroyed game. GameTextFile already has a setter, SetTextFile, so writing the field directly is just a second route around it. GameFile repeats a value the game itself holds in its Source.

My plan is a const accessor TextFile() that returns a const reference to GameTextFile, and a const CurrentGame() that returns a raw threadType* from Game.get(). I'll document that it is null before the first start and after a start that found no text. I'm not returning a reference to the unique_ptr, since that would let callers reset it and we'd be back where we started. A raw observing pointer fits what the tests need: they compare it with nullptr, keep it around to check Terminated() after closing, and read the game's fields. GameFile goes away completely. StartGame passes ResolvePath(context_.workDir, GameTextFile) straight into the threadType constructor. The test that used to read frame.GameFile now reads CurrentGame()->Source.GameFile, which is probably where the game already keeps its path. I still need to confirm that the Source member really has that field.

Declaration order needs care. When I move GameTextFile and Game into the private section, Game has to stay below dispatcher_. Members are destroyed in reverse order, so the game then goes before the dispatcher it posts to. Putting GameTextFile first in the private block is harmless, since it is only read through TextFile() and when a game starts. I also need to check the constructor's initializer list against the new order so I don't get reorder warnings or initialize something in the wrong sequence.

Edge cases stay as they are. When the text is missing, Game remains null and CurrentGame() returns nullptr, which is what MissingGameTextShowsTheIoErrorAndStartsNoGame expects. When the difficulty isn't a number, a game exists but hasn't started, and that now reads through CurrentGame(). The pointer a test keeps across close() is still valid, because closing stops the game and doesn't free it. This needs checking against closeEvent, but ClosingStopsTheGame already depends on it.

I'll update every caller: this test file, the program-run test, and the threaded game-window tests. Then I'll grep the rest of the project for GameTextFile, GameFile and Game-> used from outside the class, because anything I miss won't compile. The tests should keep the same checks through the new accessors. That means the default text name "qzgame.txt", a null game before any start, the difficulty and the city's BaseY after a start, and the resolved path "Words.TXT" read from the game's source. It also means the pending keys reaching the game, and the game being terminated after close.